The confirmation dialog's OK and Cancel buttons land in the wrong place in two cases. When the prompt is long and the dialog grows, the buttons jump back to fixed horizontal spots, which breaks their right alignment when the button text is wider than usual. When the dialog is set up again after the prompt has grown, the buttons can overlap the check box. They should always sit right-aligned, just below the check box.

Today `Setup` sizes each button from its text, with a minimum width of 67. It right-aligns Cancel so it ends at x 403 and puts OK 5 pixels to its left, but it hard-codes their vertical positions at 143 and 144. `fitPromptToText` grows the dialog by `extra`, moves `chkConfirm` to 120 + extra, and then moves OK and Cancel to fixed x values of 264 and 336. Those are only right for default-width buttons, so longer or translated captions lose the alignment `Setup` worked out. Also, if `Setup` runs after the prompt has already grown, which probably happens when the dialog is reused or refitted, the hard-coded y puts the buttons back up over the moved check box.

I will make `Setup` take the button rows from `chkConfirm->y()` plus 23 for Cancel and 24 for OK, and have `fitPromptToText` keep each button's current x and change only y. With the check box at its default 120 this gives the same 143 and 144, so short prompts look as they do now. I tie the buttons to the check box rather than tracking `extra` in two places, because the check box already carries the offset. It still holds that offset when it is hidden for an empty check text, so the rule still works then. A test should use a long prompt and a wide button caption, and check that Cancel's right edge stays at 403 and the buttons sit below the check box in either call order.